Importing a channel CSV from the command line needs to cope with what people actually feed it. Today a UTF-16 export from another program is read wrongly, a named pipe nobody writes to can hang the run, and an endless device like /dev/zero is not caught by the size limit. A header-only file should say plainly that nothing was written. A damaged image should be refused as `write` refuses it, while the other programmer's files, whose sums it leaves stale, should still import with their sums brought up to date. Each of these cases needs a test.

Right now ImportChannels opens the CSV with QFile, refuses it when it cannot be opened or when file.size() is over the 4 MiB limit, and then decodes readAll() as UTF-8. That size check only works for regular files. A fifo or /dev/zero reports no useful size. Opening a fifo with no writer can block. Reading /dev/zero never ends on its own. A UTF-16 file with a BOM gets decoded as UTF-8 and turns into garbage. The image side has a gap too: the import never looks at the region sums or the checksum, so it would happily build on a damaged image. The GUI import reads files the same way, so the reading belongs in one shared helper, ReadCsvFile, that both paths call. Patching just the CLI copy would leave the GUI with the same faults.

The sums check has to tell two cases apart. A damaged file is one whose region sum and checksum disagree, and it stays refused, the same as `write` treats it. The other programmer's files carry the trailer and leave their sums stale. Those get fixed the way opening does it, and the fixes are listed after the summary. Without a trailer, stale sums are refused unless the user asks for the fix. A CSV with a header and no rows should refuse the whole run with "nothing was written" and exit code 3, rather than print a cheerful import of nothing.

For the fixtures I want one image that is internally consistent. I add a channel 8 with mode code 3 to f.bin, then run FixSums so that only the intended faults remain. Because of that channel, the existing "csv" row now also reports one channel left out for its mode, so its expected output has to change. Next I set byte 0x0650 and save the same bytes twice. As d.bin they have no trailer and the import must be refused, naming the region sum at 0x06C9. As t.img they keep the trailer and the import must go ahead and report that the sum was fixed. The other fixtures are a UTF-16LE file with a BOM and a tab-separated body, a header-only h.csv, and an r.csv whose channel 7 row asks for 1200 MHz.

The tests should pin down several things. The UTF-16 file imports one channel. The header-only file exits with 3. With --replace --skip-bad, the refused row's channel is probably kept rather than cleared, and the summary reads "imported 1 channels, cleared 1" followed by the line-2 refusal. The fifo fails fast with "it is a pipe", and /dev/zero hits "larger than 4 MiB".